Expense records expose their six texts as raw handheld bytes that point into the record. Every caller has to remember to convert them from Windows-1252 to UTF-8 when reading, and to convert them back when writing. Packing counts and copies bytes as they are given, so UTF-8 text goes to the handheld unconverted, and the length check counts UTF-8 bytes instead of handheld characters. The wanted outcome: unpacked expenses hold ordinary UTF-8 text that does not depend on the record buffer. Packing writes proper Windows-1252, uses '?' for characters the handheld cannot show, and still writes nothing when the record does not fit.

Today `UnpackExpense` fills `item`, `category`, `vendor`, `account`, `checkNumber` and `detail` with string_views taken by `TextAt` from the record. A text with no NUL runs to the end of the record, and a text that starts past the end is empty. The existing test even checks that `detail` ends exactly at the record's last byte. `PackExpense` rejects any text with an embedded NUL. It sums the raw sizes plus one NUL each and compares that against both the buffer and `kExpenseBufferSize`, then writes the header and copies the bytes. Encoding is therefore left to callers. The sync context wraps every field in `FromHandheldText`, and a standalone dump tool does the same. The pack side has no encoding step at all, so whatever bytes it is given go straight to the handheld.

I want the conversion to happen at the record boundary. The expense fields become std::string; the header probably needs that change alongside this one. Unpack decodes each text in place. I add an assign-style variant of `FromHandheldText` that clears and reuses the target string's storage, so a reader that keeps one `HHExpense` across records stops allocating once the strings have grown. The dump tool can then hoist its `HHExpense` out of the loop, and `PutExpense` can pass the fields straight through. A small `Texts` template returns the six member pointers in record order for both const and non-const expenses, so unpack and pack share one ordering instead of two hand-written arrays.

Packing cannot know the encoded length before encoding, because é is two UTF-8 bytes but one handheld byte. I therefore lay the record out in a local array of `kExpenseBufferSize` bytes, header first. Each text is encoded with the bounded `ToHandheldText` into whatever room remains, with that room counted as including the text's NUL. If `written == room`, the NUL has no space and I return 0. Only after all six texts fit, and the total is no larger than `buffer.size()`, do I copy the bytes out. This keeps the promise that the caller's buffer is untouched on failure. It also makes the explicit `kExpenseBufferSize` comparison redundant, since the local array enforces that limit. The embedded-NUL rejection stays, checked on the UTF-8 before encoding, because a NUL would end the text early and shift every later field.

Edge cases to keep in mind. A short record still yields empty texts for fields past its end, now via an empty view decoded to an empty string. Bytes that Windows-1252 leaves undefined, such as 0x81, decode to '?'. On the way out, characters with no Windows-1252 form and bytes that are not valid UTF-8 both become '?'.

Tests should pin all of this down. Decoding should turn 0xE9 into é and 0x80 into €, and 0x81 into '?'. Encoding should give a Cyrillic letter as '?' and a stray 0xFF byte as '?'. The fit boundary should be counted in characters: 231 é's in `detail` pack to exactly 256 bytes, while 232 ASCII characters are rejected. A too-small buffer should still return 0. The old aliasing assertion gets replaced by a content check on `detail`.